The source and test files are wrapped by hand and do not agree on a layout. Some break long expressions before `||` and `&&`, others after. Test data rows, `QCOMPARE` calls and streamed `<<` chains are split at arbitrary points, well short of the width used elsewhere. Nested ternaries are crammed onto one line. Every edit therefore invites reflow noise, and reviews mix real changes with whitespace. I want the whole code base, the firmware-update tests included, laid out the way the project's formatter lays it out. A formatter check should then report nothing, with no change in behaviour.

The test file for the firmware updater carries a lot of hand-wrapped code. The `_data` rows put the `QTest::newRow` name and the first few columns on one line, then continue the rest under an aligned `<<`. The `QVERIFY2` in `programsTheImage` keeps the `startsWith` call beside the macro name and pushes the message to a second line. The `expected` list in the same loop breaks in the middle of a `<<` chain. The shape check in the UU-encoding test has a nested ternary, `line.size() == 62 ? 'u' : line.size() == 6 ? '1' : '?'`, on a single line where the two conditions are hard to tell apart. None of this is wrong. It just is not what the formatter produces, so any run of the formatter rewrites these spots and drowns real edits.

I want to settle the layout by running the formatter over the file rather than re-wrapping by hand. A hand pass would only move the inconsistency somewhere else. The other sources need the same pass so the whole tree agrees. That covers the driver code with its `||` chains and one-line `send`, the `template <typename... Args>` heads, and the benchmark's `&&` chain. The formatter breaks after binary operators, keeps short template heads on the declaration line, and gives function bodies their own braces.

For this file the results follow from that. A row that no longer fits puts the name alone on the first line and every column on one continuation line. `QVERIFY2` breaks right after the opening parenthesis, and the long `QCOMPARE` calls break after their first argument. The `expected << ...` chain is re-split where the limit falls. The nested ternary comes out with its conditions and results aligned column-wise, which is easier to read than before. Rows that already fit, such as "missing file" and "no end record", stay as they are.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That includes the status texts like "Programming FLASH 69632 of 66575", the raw hex records and the `\r\n` sequences. The `+` concatenations inside `startsWith` must keep their order. The ternary's grouping is right-associative either way, so aligning it does not alter which character is chosen. I also check that no `<<` moves across a boundary that would change what gets streamed into the row. Because the formatter only touches whitespace and line breaks, that should hold, but I will read the result rather than assume it.

Apart from the test suites, the driver source and the benchmark tool need the same treatment so a single format check passes for the project. In the benchmark I also see a new include of `<algorithm>` and a repeat-rounds loop going in alongside the reflow. Those belong to that file, and I keep this test file purely cosmetic.

For verification, the existing tests are the pin. They should pass unchanged: the programmed sectors, the command-line sequence, the block counts, the status strings and the repaint pattern. Beyond that, a dry run of the formatter over the tree should report no differences. Then any later change that drifts from the layout shows up at once instead of piling up as hand-wrapped exceptions.